The exercise-window tests are harder to read and slower to run than they need to be. The meter-change test plays through ten whole tasks, queueing random draws for each one, just to reach the point where the meter switches. Some tests build verbose step tables for what are simple before-and-after checks, and the file includes headers it doesn't use. I want these tests trimmed to what they actually pin down, so a failure points straight at the behaviour that broke. Coverage of the meter change, the keyboard range switch, captions and the accessible description should stay.

The file includes the dobry, merakko and spatny exercise headers alongside meterface and zkouseni. Nothing in the tests I'm touching refers to them, and I expect the rest of the file doesn't either. I'll drop the three includes and let the compiler confirm that nothing still needs them.

MeterChangesAfterTheTenthFinishedTask is the expensive one. It queues nine sets of random draws (0.99, 0.5, 0.2), then the 0.7 draw that selects meter 4. It clicks range 1 and loops ten times through a Yes message, a Command1 press and an answer of "0.001", checking each time that RangePos stays at 2. What it needs to show is that finishing the tenth task swaps the meter. The fixture exposes the exercise state, so I can set state.RightCount to 9 and finish a single task. That task is the tenth, and it skips the nine scripted rounds. I'll click range 8 first, so the test also shows that the new meter comes up on its smallest range regardless of the pupil's choice. The existing knob-pointer check at (4760, 5900) covers that. I'll add a check that rangeLabel(0) is hidden, as a visible sign that meter 4's dial is on screen, next to MeterNo == 4. The check on the exact "Provedl jsi 10 měření…" prompt and the per-round RangePos check go away. This rests on the tenth-task trigger counting RightCount, which I need to confirm in the exercise code before relying on it. If the count lives elsewhere, the shortcut would test nothing.

In CaptionsFollowTheCircuit the table ends with a second Pripoj_Click expected to give "Odpojit | -". The step just before it, a Pripoj_Click giving "Připojit | -", already shows that the button toggles back. A caption of "Odpojit | -" also appears earlier in the table. The final reconnect adds length but, as far as I can tell, no new behaviour, so I'll drop it. I still need to look at the earlier steps to confirm the reconnect caption really is covered there.

TheRangeSwitchWorksByKeyboard defines a local Case struct just to hold four fields. I'll iterate over a braced list of std::tuple values and use structured bindings for name, meterDraw, keys and expected, with a short comment naming the fields. The three cases keep exactly their keys and expected positions. That covers nine positions on meter 1, first and last hidden on meter 2, and the first hidden on meter 4. The body is unchanged apart from the names. One thing to watch is that the tuple element types must deduce the same way in every entry. The name is a const char*, the draw a float, the keys a vector of Qt::Key and the expected positions a vector of int. Writing Keys{...} and std::vector{...} explicitly in each entry keeps them consistent.

AssistiveTechnologyHearsWhatThePupilSees checks the face description after four steps through a table of std::function and string pairs. I'll keep the starting description on 0.5 V, disconnected, positive pole on the left. Then I'll apply the same range click, connect with 30 timer ticks and polarity swap, and check the final description on 200 V, connected, positive pole on the right. The final string differs from the start in range, connection and polarity, so each of those parts of the description is still exercised, even though the intermediate states are no longer checked one by one. A small description lambda replaces the repeated text(&face(), Description) call, including the one in the overload dialog handler later in the test.

Once all this is done, every test in the file should still pass unchanged in intent. The meter-change test is the one to watch. If it fails, the RightCount shortcut doesn't match how the tenth task is counted.